The sitemap has no modification times. The listing parser reads each entry's name, kind and raw facts, but never the time the server gives for it. Pages therefore cannot get a lastmod, which search engines use to decide what to re-crawl. Each listed entry should carry its last-change time in whatever form the server sends it: the exact UTC time from MLSD "modify", the local date and time from Unix-style LIST lines (English or Japanese month forms, ISO dates, recent files without a year), and DOS/IIS lines with their two-digit years and AM/PM clocks.

Today each parser pulls out the name, a kind and the raw rest of the line as `facts`, and hands them on as a NameEntry. The date is already located. There is a routine that counts how many tokens from an index form a date, and parseUnixLine uses it (`found`, `count`) to find where the name starts. The parser then throws that date away. parseMlsdLine loops over every fact but only looks at "type" and "unique". parseDosLine checks the first two tokens as date and clock and then ignores them. The walkers now have to write lastmod, so NameEntry needs a structured time, ModifiedTime, and the parsers need to fill it.

I don't want to parse dates again later from `facts`. The token boundaries and the recognisers (isIsoDate, isJapaneseYearMonth, isClock) exist only here, and re-tokenising downstream would duplicate fragile logic. So listingTime takes the same tokens and the same count the date finder produced, and it branches on the same forms. An ISO date of ten characters carries a year. A five-character "12-08" does not, so its year is 0. The Japanese form splits year and month inside one token. It skips four digits plus the year marker, whose byte length differs between the UTF-8 and Shift-JIS spellings, so I measure whichever one is present. Everything else is the month, day, then year-or-clock form. If the third token is a clock, the year stays 0, meaning a recent file whose year the listing omits. The header comment on ModifiedTime documents that convention.

The small helpers stay tolerant. leadingNumber reads at most four leading digits, so "8日", "12月" and "01.5" all give their numbers, and a fractional second simply stops at the dot. monthNumber matches English abbreviations case-insensitively and otherwise falls back to the leading number. dateOf rejects a month outside 1 to 12 or a day outside 1 to 31 and returns an empty time. That keeps a garbled listing from producing a bogus lastmod. known() is just month != 0, so one check covers "no time". A "+0900" zone in the long ISO form is not applied. Those times stay local with utc false, because turning a zone into UTC is not something I want to do half-right here.

MLSD's modify value is YYYYMMDDHHMMSS with optional fraction and is defined as UTC. I require fourteen digits, read pairs, and set utc only when the date came out valid. For DOS lines the date is MM-DD-YY or MM-DD-YYYY. For two-digit years, 70 and above map to the 1900s and the rest to the 2000s. The clock is either a 24-hour "17:35" or a seven-character "05:35PM". Taking the hour modulo 12 before adding 12 for PM makes 12AM become 0 and 12PM stay 12.

Around this, NameEntry gains the field, and the helper that appends entries takes it as a trailing default argument, so existing callers need no change. The walkers then carry it into the sitemap. ParallelWalk already keeps `entry.modified` in its per-node page list, and the writer has to format it: full time when UTC, date only otherwise. The case where the year is 0 still needs a look on that side. Probably it means resolving against the current date, or leaving lastmod out.

Tests should pin down the following. An MLSD modify comes out UTC with exact seconds, and a short or non-digit value leaves the time unknown. "Jan 1 12:00" gives year 0 with the clock set, and "Jan 1 2023" gives the year with hour 0. The Japanese "2023年12月 8日 17:35" parses in both encodings, and "12-08 17:35" gets year 0. DOS "12-08-99 12:05AM" gives 1999 at hour 0, and "01-02-05 12:30PM" gives 2005 at hour 12. An impossible month yields unknown rather than a wrong date.